Opening a table scans the same folder several times: once for each case-insensitive name check and once more when looking for commit journals. We want one open to share a single folder listing across all its steps. This must not hide changes. A journal left by a writer that died after an earlier open must still be found and rolled back at the next open. Once the rollback deletes the journal, the rest of that open must see it gone. These cases need test coverage.

Right now `RecoverCommitJournals` reads the folder itself with `opendir`/`readdir` and keeps the names that `IsCommitJournalName` accepts. It will switch to `ListFolderNames`, which shares one listing while a `TFolderListingScope` lives on the thread. Two hazards come with that. The first is a listing that outlives its open and hides a journal another process wrote later. The second is the recovery deleting the journal with a plain `unlink`, which does not pass through the os_services file calls that normally clear the listings. That is why `ForgetFolderListings` has to be called right after the unlink. The sharing should stay tied to one scope per open rather than to a longer-lived cache, so that a dead writer's journal can never be masked.

The new test in the commit journal suite needs to pin down both hazards. The first scope takes a listing before any journal exists, by probing for `a.rpw` with `FileExistsByFind`, and then runs recovery. `WriteAndDie(false)` then leaves one journal behind, outside any scope. The second scope probes again first, so the recovery works from the shared listing rather than a fresh read. The test then checks three things: the recovery restores the earlier contents of `a.dat`, the journal is gone from disk, and `ListFolderNames` inside the same scope no longer reports any journal name.

That last check is the one that catches a missing forget after the unlink. Without it, the later steps of the open would still be handed the stale listing with the journal in it. The os_services tests, probably, cover the general scope rules such as nesting and trailing separators.